The per-control description type in the form framework is named `ControlSpec`, and its accessor on `Form` is named `Spec`. Both should be renamed to `ControlInfo` and `Info` across the whole project. Nothing about how any form or the command-line session behaves should change.

Today each form, such as RackToolForm, FellowForm and BacklashForm, declares a constexpr `kControls` table of `ControlSpec`. `Form` keeps that table in a span member named `specs_` and hands entries out through `Spec(index)`. Form methods such as `Reachable`, `Focusable` and `Pressable`, and the session's field and button lookup, read `.kind` and `.name` through that accessor. The rename is purely mechanical. I rename the struct to `ControlInfo`, the accessor to `Info`, and the member to `infos_`, so the names read consistently together. I leave the fields (name, kind, caption, aliases) and the aggregate initialisers as they are.

Because the type and the accessor appear in every form's table and in the session code, each use must change in the same step or the build breaks. Other forms and tests probably still use the old names and need a search. No new behaviour needs a test. The existing form and session tests passing unchanged is the check that lookup by name, caption and alias still works.